A few statements in the feedback letter builder, letter_strings, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites them, so any later edit to this file picks up unrelated whitespace noise. The file should come out of the formatter unchanged. The letter text it produces must stay exactly the same, byte for byte, including every "\n\r" sequence.

letter_strings builds the printed feedback letter as a vector of strings. Questions 1 and 8 each use one push_back(format(...)) call whose format string is two adjacent string literals. The continuation literal and the argument list are aligned under the opening parenthesis of format, which sits well to the right. The formatter's preferred layout for these two statements is probably to break right after push_back( and indent format one level. That is the same style it applies elsewhere in the tree: the long parse_script call in the device tests, and the kUntouchedLetter initializer. I will rewrap the two calls into that shape and leave the neighbouring calls for questions 2, 7 and 9 alone, since they already fit.

This change is whitespace only. It is tempting to also tidy the literals, for example by merging the two halves or moving the "\n\n\r" onto its own line, but that risks changing the text, so I leave the literals exactly as they are. The literals are still concatenated by the compiler in the same order with the same arguments (r[0] through r[4], and m[0] through m[4]), so the output is unchanged. Nothing else in this function needs to change. The existing letter tests, such as the full and untouched letter expectations with their "Paint It! Colors (0)" and "Arvo (0)" lines, should keep passing unchanged, and a repeat formatter run should leave the file as it is.